When the plug-in runs inside After Effects, the engine's popup messages raised during a host command currently open a message box through the host's window suite. A modal box there holds the host's thread until someone clicks it. The preferences' "Validation layers are enabled!" notice does this, and so does a set-up failure such as a missing letters directory. Popups inside a command should open no box and should reach the user through the command's return message instead. A set-up failure should also leave a log file that holds the reason and the messages sent before it, because later renders tell the user to read the log.

Today the session tests expect the engine's boxes to land in the host's window suite. In global set-up with the root's preferences, a box with "Validation layers are enabled!" is recorded in host().boxes. When the letters folder is missing, the last box carries "Letters Directory: … does not exist." That is the behaviour I want to remove. A modal box inside PF_Cmd_GLOBAL_SETUP, a render, or an event blocks the host until it is dismissed. The host already gives commands a return message for this purpose, and the test host records those texts in returnMessageTexts.

So the popup path in sendMessage has to know whether it is running inside a command. Inside one, it appends the text to the return message and opens no box. Outside any command, it still goes to the host's window suite. The message list keeps the entry either way.

The log has a second problem. A set-up failure can happen before any log file exists. sendMessage only writes when the log directory is set and the file probes open, so early lines like the host version are lost. I plan to keep those lines, bounded by the list's limit, and write them once the file exists. After that, the failure reason sits in the log next to what came before it.

For this file, the validation test will look for the text in returnMessageTexts and check that no box carries it. The missing-folder test will expect zero boxes and a returnMessage() equal to the reason. It will also read the single file under root/log and check for the "[Host Version] After Effects Effect API 13.28" line and for the reason followed by a newline. Reading the whole file needs istreambuf_iterator, hence the <iterator> include. In other test files, I still need to pin down the in-command versus outside-command split across render, pre-render, changed-param and event commands. Conditions that repeat on every draw or render should reach the host each time but be listed only once.